The converter and the checker both need to refuse an import that names the page currently being written, and to stop refusing it once that page is closed. Right now this is done by marking the page on the run-wide list of files not to read and unmarking it afterwards. That is a scope guard in one place and a hand-written try/catch in the other. So the run-wide list gets changed source by source and cannot be shared read-only. The wanted behaviour stays the same: the page is refused only while its own source converts.

Today `convert_source` builds a `PageBeingWritten` guard. It calls `set_page` on the shared `FilesNotToRead` and calls `forget_page` in its destructor. `SiteCheck::check_source` does the same by hand around `convert_and_check`, with a catch-all that forgets the page before rethrowing. Both exist only so that `kind_of` can tell an import that it names the output file. This is why `convert_sources`, `check_sources` and `SiteCheck` all take a mutable `FilesNotToRead&`, even though the consoles and standard input are fixed for the whole run. It also means a missed or doubled forget would leak the page into later sources.

The page is really a fact about one conversion, not about the run. So I'll have `kind_of` take the page identity as an optional argument. Each `Conversion` will carry its own page identity, set from `output->file->info().identity` here and from `page_file.info().identity` in the checker, and `Conversion` will ask the question for import expansion. Once the page is not stored in it, `FilesNotToRead` can be passed as `const` everywhere, and the guard class and the try/catch go away. Nothing has to be undone on error paths, because the identity goes out of scope with the conversion. I keep a short comment noting that a closed page is an ordinary file for later sources.

The order of checks inside `kind_of` must stay as it is: console first, then a terminal other than standard input, then the page. That way a page that is also the console is still reported as the console. Tests should pin this down. Matching page identity gives `page`, a page that is a console gives `console`, and a different identity gives `none`. The import test should set the page on the conversion rather than on the list.